Opening a serial port re-reads the settings file for pinned ports on every open. Unpinned indexes rely on a device list that a one-second timer keeps fresh, so one probe across many indexes can see the list change partway through. Pins should come from whoever sets up the port driver, not be read deep inside name resolution. A probe should look at the present devices at most once, and only when an unpinned port is asked for.

Right now, outside Windows, `PortDeviceFor` calls `ReadPinnedPorts(SettingsFilePath())` on every call. A pinned index resolves straight from the pin. Any other index falls to the lister, or to `SystemSerialDevices`. The driver's constructor installs `RecentDevices(&SystemSerialDevices, kDeviceListMaxAgeMs)`, which asks the system again once its answer is more than 1000 ms old. A long probe can therefore straddle a refresh and count indexes against two different lists. The settings read also ties the naming code to the file's location, so the tests need `TestEnv` just to pin a port. Tuning the age limit would not fix that.

I would rather make resolution a function of an index. It captures the pins as a map and asks its lister lazily, once, the first time an unpinned index comes up, then keeps that answer for every later call. The driver holds such a resolver. Without one, it uses `PortDeviceFor` with `SystemSerialDevices`, which means no pins and a fresh list at each open. `PortDeviceFor` loses its pin handling, and a null lister now means no devices. Windows ignores pins. `RecentDevices`, `ReadPinnedPorts` and the age constant go away. Where the settings are read and a resolver gets installed still needs a look. A test should check three cases: pinned-only lookups never call the lister, a pin to an empty device yields none, and mixed lookups call the lister exactly once.